On the flight plan page's plan list, the line keys above the list rows still act. Pressing them can arm DEPART?/ARRIVE? with no plan open. The ENTs that follow then splice the procedure into the flown route's copy, which no view shows and which the next edit overwrites. Over the list, those keys should do nothing. A departure, arrival or approach confirmed while its route is not open should be refused cleanly.

Today the check for whether the edited route is still open sits privately in another gnsxls file. It is true when the active view is shown or when `PendingPlanOpen == 1`. That helper is what the departure/arrival/approach confirmations need in order to refuse a choice when the route is gone. The reason is either the plan list or a plan that another unit's EXEC or ERASE closed. So I'm moving the helper next to `EditsFlownRoute` and `EditedRoute` in the navigator. It reads `navdb::entry_state` directly, since the `E()` accessor from its old home is probably not available here, and the navigator gains the entry_state include. The refusal (`RefusedWithoutRoute`) clears the selections and the entry, then goes back to page 1. The page also ignores line keys below line 7 while showing the stored view with no pending plan open.

Tests that confirm into a pending route now have to set `PendingPlanOpen` themselves, as if the plan had been opened from the list. Otherwise the new refusal path would fire. The key-table test should pin down that lines 1–6 over the list change no line state, entry or scratchpad state.